Each datagram a transfer waits for currently costs two system calls: a readiness wait, then a separate receive. The transfer loops should wait for a datagram and receive it in a single call where the platform allows. Results must stay distinct for a received datagram, a failed receive, a timeout, and a failed wait.

Today the transfer loop's wait_for_datagram calls platform::wait_readable in slices of at most kStopPollMs, so it can check stopping() between slices. Only after that does wait_for_ack call receive_udp. On POSIX that means poll and then recvfrom for every datagram. I want a single call that waits and receives, declared in the UDP header and returning new codes alongside the length or -1. On POSIX, each socket gets a 500 ms SO_RCVTIMEO, so a blocking recvfrom is itself the wait. Waits shorter than that slice still poll first. EAGAIN, EWOULDBLOCK and EINTR map to the timeout code, and so does a poll interrupted by a signal. Winsock stays with select and then recvfrom, because its documentation says a receive that hits SO_RCVTIMEO leaves the socket in an indeterminate state.

The header has to say that a wait can end early, after 500 ms or on a signal, so callers must loop. wait_for_datagram becomes receive_before, which hands back the length and the sender. A datagram too large for the buffer must still come back as -1, not as a timeout. A test should queue a fitting datagram and an oversized one, and check both a wait shorter than the slice and a longer one. Silence must give the timeout code.